Copying a calculation with Ctrl+Shift+C takes the result to the clipboard, but nothing tells a blind user that it worked. The focus stays where it is, so a screen reader stays silent. Users should hear a short confirmation, "Berechnung kopiert" in German, in the current language, from whichever window they copied in: the main window, the orifice dialog or the load-unit dialog. The confirmation must not depend on what has focus. Nothing visible may appear: no popup, no status text, no focus change. Sighted users should see no difference.

The platform accessibility layer today has Describe and AnnounceNameChange. The second only sends a NameChanged event for a widget that already exists. That helps when the focused control's own name changes. A copy changes nothing on screen, though, and Orca reads a NameChanged event only for the object it is tracking. So there is no way today to make a screen reader speak a fixed sentence on request. I want an Announce(window, text) call that any window can make after copying. Orca reads a Notification-role object out loud when it is shown ("notification Berechnung kopiert"). So each window gets a child widget that stays hidden and has zero geometry, no focus and no mouse hit. Its accessible name is the text, and every announcement sends it an ObjectShow event. Setting the accessible name on a visible QLabel would draw something, and moving the focus would disturb the user, so I rule out both.

Qt builds a QAccessibleWidget for a plain QWidget with a generic role. I need the Notification role and a name that comes from a field, so I install a factory. It recognises only the announcers kept in a per-window QPointer map. Installing the factory again on every call should be harmless, because installFactory should refuse a factory already in its list. One edge case is that Qt may already have cached an interface for the new widget while it was being constructed, before the map held it. If the cached interface is not mine, I delete it so the next query goes through the factory. When the window is destroyed, its map entry has to be removed, so a stale key never matches a reused address.

Other work follows from this. Each window gets a calculationText and a copy command that call Announce with text 61. The text table gains rows 60 to 63. The results show the copy hint, and the tests move press and runDialog into WindowTest. A test should check that after Ctrl+Shift+C the window has one hidden Notification child, that its accessible name is the translated "copied" text, and that a second copy reuses that same child.